A BMP whose information header, bit-field masks or palette runs past the end of the file still passes the header probe. It is listed, and only fails later, when the decoder needs those bytes. Such files should be refused when the folder is read and named with the other files not read. A file whose header, masks and palette are whole but whose pixel rows are missing should still be listed, so its damage can be told when it opens.

The probe already refuses a BMP cut inside the fixed fields it reads, such as the 40-byte header cut to 33 bytes or the core header cut to 25. It probably reads width, height, bit count and compression without checking that the declared header size, the masks and the palette all lie within the file. A header declaring 124 bytes, or a cut at 44 bytes, then passes. The decoder needs all of those bytes before it can produce any row, so I want the probe to compute where they end and compare that with the file's length.

The edge cases are the masks and the palette. With compression 3 and a 40-byte header, 12 bytes of masks follow the header; larger headers already hold them. Palette entries are 4 bytes each, or 3 under the core header. A zero colour count probably means 2^bits entries, so 8 bits gives 1024 bytes. The tests should pin both sides of each boundary. An 8-bit file with 100 palette bytes is refused and one with 1024 is read. A 32-bit bit-field file without its masks is refused and one with 12 mask bytes is read. Rows may still be missing in a file the probe reads.